When a value on an invoice line fails to read (say, a quantity of "two"), the type-mismatch error should name the transaction the line belongs to, with its TxnID and RefNumber. That already works when the company's answer comes as text. It does not work when the records are handed over already parsed, which is how the program itself reads them. The message should be the same either way, for plain lines and for lines inside a group line.

Today recordOf walks up from the failing element and stops at the first ancestor whose parent's name is longer than two characters and ends in "Rs". For an answer parsed from text, that is the InvoiceRet under InvoiceQueryRs. Records handed over parsed sit in no answer element, though; they are only in the page's list of records. So the walk reaches the top without a match, and the error names the wrong record. That is probably the line itself, or whatever the fallback after the loop returns, not the invoice.

The fix is to give recordOf the page and, at each step, first check whether the current node is one of page->records(), returning it if so. I keep the "Rs" check as the next test so that text answers and elements with no page behave as before. The page may be null, since page_.get() can be empty, so the lookup is guarded. A linear std::find per ancestor is fine here because this runs only on the error path. The file may need the algorithm header. The test should read a bad quantity on a line and another on a line of a group line, in both modes, and expect an identical description ending in the invoice's TxnID and RefNumber.